When a long recording is zoomed out, the waveform is drawn from the low and high values of short stretches, many of them to a pixel column. Today the line joining neighbouring points bleeds into columns that hold their own points. A silent column between two loud ones is filled as if it were loud, so quiet gaps disappear. Each column should show only the range of its own points.

TFastLineSeries::Draw works column by column. When two consecutive points fall in different columns c0 and c1, it visits every column from c0 to c1 and covers the piece of the straight segment that lies over each one. For an envelope, where points are stretch minima and maxima, that is wrong. The segment from a loud point in column 300 to a silent point in column 301 paints a tall run in 301. I'll add an Envelope flag to the series. When it is set, the segment fills only the columns strictly between c0 and c1, and it still covers c1 at y1 so that the end point itself shows. Same-column pairs keep covering their range. Empty columns in between still get the interpolated line, so sparse spans stay joined.

WaveformPoints has to report when it returns summarised extremes, not every frame. RepaintDiagAmplitude then sets both series' Envelope from that report. The test places loud, silent, loud points in columns 300–302 through the axis mapping. It checks that columns 300 and 302 are filled from row(900) to row(−900), while column 301 shows only the centre row.